The vellmar viewer has no `--help` or `--version`. The only guidance it gives is a short usage text after a bad argument, and that text never explains what the screenshot options do. It also cannot start without a display: Qt fails on its own terms instead of the viewer saying what is missing.

The viewer should:
- answer `--help` with a full description of its options, where settings live, and that a window needs `DISPLAY` or `WAYLAND_DISPLAY`;
- answer `--version`;
- when no display is available, say so and exit with code 1.

Bad arguments should still print the short usage and exit with code 2.

Today `main` builds the `QApplication` first and only then parses `QApplication::arguments()`. Without a display, the `QApplication` constructor probably fails inside Qt with its own message before any of our code runs. `--help` reaches `Parse`, which likely treats it as an unknown option and prints the three-line usage with status 2. That makes asking for help look like an error. Nothing answers `--version`.

Both checks must run before the `QApplication` exists: `--help` has to work on a machine with no display, and the display check must come before Qt gives up. I move them into a shared `vellmar::StartWindowProgram` in `AppStart.h`. It takes the program's name and help text and returns an optional exit code; `main` returns that code when there is one and otherwise carries on. A shared helper fits better than inline checks in `main` because other window programs probably want the same convention. After the `QApplication` is up, `main` calls `vellmar::WindowProgramStarted()`. What that has to do still needs a look in the helper.

The help text opens with the same usage lines as `kUsage`, followed by the option descriptions. I keep `kUsage` as its own constant for the parse-error path, printed with `fputs`, so the error output stays the short form. The usage lines are repeated as literals inside `kApp` rather than reusing `kUsage`. The reason is that adjacent-literal concatenation needs literals, not a pointer, and I want `kApp` to stay `constexpr`. The cost is that the two copies must be kept in step by hand.

Edge cases:
- `Parse` still runs on the full argument list, so the helper must fully handle `--help` and `--version` and return early, never letting them fall through.
- Either `DISPLAY` or `WAYLAND_DISPLAY` is enough to count as having a display.

Tests should pin down that:
- `--help` exits 0 and prints the full text;
- `--version` exits 0 and prints the version;
- with both display variables unset, the viewer prints a message naming the missing display and exits 1;
- an unknown option still prints the short usage and exits 2.